Pictures compiled into the program as raw pixels are copied into a fresh image every time a bitmap is loaded, even when they are only drawn from. That wastes memory and time. They should be drawn straight from the built-in pixels, and copied only once something actually writes into the bitmap.

Bitmaps are being made able to sit over fixed pixels, with an m_fixed state. In that state, the non-const NativeHandle first copies the pixels into an image the surface owns. That is what keeps writes away from memory the surface must not touch. The catch is that every caller of NativeHandle now pays for that copy, including callers that only read. In CDC::Impl::SetBrushSource, a BS_PATTERN brush's pattern surface is only wrapped in a cairo pattern and used as a source. Calling NativeHandle there would make a fixed-pixel brush bitmap copy its pixels just to be painted with, which defeats the point. So this caller should use NativeHandleForReading.

I keep the const read handle separate rather than making NativeHandle itself const and lazy. A caller's intent is what decides whether copying is needed. The other NativeHandle callers probably need a look, to check whether each one reads or writes. A test should pin down two things. First, painting with a pattern brush over a fixed bitmap leaves it fixed and gives the same output as before. Second, drawing into that bitmap afterwards leaves the original pixels unchanged.